Frame masking and payload extraction in the flow statistics have gaps. An ICMPv6 error can quote a packet whose UDP header comes after an IPv6 extension header, such as hop-by-hop options. In that case the quoted ports and UDP checksum must be masked just like the outer and quoted addresses, or the masked frame still names a host. Separately, a UDP frame cut off inside its own header must report an empty payload, as a cut-off TCP frame already does, and must never count header fragments as application bytes.

The masking test already covers an IPv4 ICMP error that quotes an IPv4/UDP packet and zeroes the addresses, ports and checksums at both levels. I am not sure the IPv6 path follows extension headers inside the quoted packet. It probably stops at the quoted IPv6 header's next-header field, and with hop-by-hop options that field is 0, not 17, so the quoted UDP ports and checksum would stay unmasked. The quoted packet should get the same extension-header walk used for the outer packet, not a special case that only handles direct UDP or TCP. I still need to check that the walk is shared and that it respects the shorter length of a quoted packet.

For the new case I build the offsets from the layout. The Ethernet header is 14 bytes. The outer IPv6 source and destination run from 22 over 32 bytes. The ICMPv6 checksum is at 56. The quoted IPv6 header starts at 62, so its addresses run from 70 over 32 bytes. The 8-byte hop-by-hop header puts UDP at 110, which gives the ports at 110 over 4 bytes and the checksum at 116 over 2. Masking should zero exactly those spans and nothing else, and the existing loop that fills the zeroed spans and compares checks both directions.

On payloads, a TCP frame cut at 36 bytes already yields nothing. The UDP equivalent cut at 37 leaves 3 bytes of an 8-byte UDP header after the 34 bytes of Ethernet and IPv4. The extractor must see that the header is incomplete and return an empty payload, not treat the leftover bytes as data or read past the end. The test pins that down with an empty expected result.